On a workstation's first start, the options screen saves the settings and shows only "Settings Saved", before the user has changed anything. That puzzles people. The message should say what was filled in with defaults and where the settings live, so the user knows what happened and that they can change them there.

Today frmOptions saves the model, rereads the files, and then calls platform::Messages::information with the bare text "Settings Saved". If the general options file was short, it follows that with a second box about the kept lines. On a first start nothing was chosen by the user, so the bare confirmation reads as if something was done behind their back. I want to keep "Settings Saved" as the opening line so it still reads as a confirmation. After it I'll add a paragraph that names what was completed with defaults: printer and invoice style, general options, purchase view, and program style. It will also give the VSS settings path, passed through QDir::toNativeSeparators, and tell the user to change things here and press "Save Settings". The .bak notice that follows stays as it is.

The tests compare the whole text exactly, so they have to change. The first should check that the text starts with "Settings Saved\n", mentions "invoice style", and contains settings().path("VSS"). That path check probably relies on the test platform using forward slashes, which is worth confirming. The second test only needs the prefix check on shown[0]. Its shown[1] .bak check and its message count stay the same.